A printer's received.stream can be written by more than one process at once, but the capture writer assumes it is the only writer. Each writer remembers the file's size and its places to cut from its own appends, so another process's appends, or a cut made by another process, leave those offsets wrong. A trim can then cut mid-record or overwrite a cut someone else just made, and the stream stops parsing. The file should stay a valid, bounded stream however many processes share it, while single-process use behaves as it does today.

Today CaptureFile keeps size_ and cuts_ as private state. The constructor reads the header, Append opens the file, writes the record and takes size_ from fstat, and Started and Call push offsets onto cuts_ based on that cached size_. Trim works out a start point from size_ - limit_ * 3 / 4, picks a cut from cuts_, writes the head and the kept tail, and sets size_ to their combined length. Nothing here looks at the file again before using those numbers. If a second process appends, this process's size_ is too small. If the second process trims, every offset in cuts_ points into bytes that have moved.

My fix has three parts. First, a Refresh step runs at the start of Started and Call. It stats the path and takes the current st_size. If the inode differs from the one last seen, the file has been replaced, probably by another process's trim, so cuts_ is cleared because those places to cut no longer exist. If stat fails, size_ goes to 0 and cuts_ is cleared. To make this work, Append records st_ino along with st_size, and Trim stats the path after rewriting and records the new inode, so a process does not mistake its own rewrite for someone else's.

Second, beginning the file and cutting it need to be serialised. I use a separate lock file instead of locking received.stream itself, because a trim probably swaps the file out, which would leave a lock on the old file useless. The constructor takes the lock while it checks the header and begins the file. Trim takes the lock, refreshes, and returns early if size_ is already within limit_, since another process may have cut the file in the meantime.

Third, the lock is optional. An empty lock path, which is the default, means no locking, so existing single-process callers keep their behaviour. Host::EngineOf passes the printer folder's ".lock" and should be the only caller that needs changing. Plain appends are not locked. That relies on each record going out in a single write, which the class comment now states. I still want to confirm that Append opens the file for appending, so that concurrent writes cannot interleave.

Tests should open two CaptureFile objects on the same path with the same lock path and interleave Started and Call on both until trims happen. ParseStream must accept the file after each step, the size must stay bounded, and after one writer trims, the other writer's next trim must not cut at an offset it remembered from before. A second test should check that a missing file resets the size, and a third that using the class without a lock path still behaves as before.